After every move the guide rebuilds the mark of every ball it outlines, even though most balls look exactly as they did before. Marks should survive a move for every ball whose surroundings kept the same shapes, so hints and previews stay cheap while playing.

Today BoardGuide keeps cellMarks_ as a vector indexed by cell and by kind (group mark or no-move mark). It is valid only for marksBoard_ and marksScale_, so any change to the board, even one removed pair, throws away every cached mark. That is wasteful. A ball's visible part depends only on its place, its own sprite's shape, and the shapes of the sprites that can cover it in the neighbouring rows and columns on every layer. So I want to key the cache by that: row, column, layer, kind of mark, and the shape class of each of the 3×3×Layers neighbours. Off-board neighbours get a sentinel. Keying on colour codes instead would split the cache needlessly wherever sprites differ only in colour. So when shapes_ is rebuilt for a scale, I map each code to the lowest code with an equal shape. That needs SpriteShape::operator==, and it is also the place to clear cellMarks_ when the scale changes.

The hash can grow without limit over a long game, and shapes that differ by colour multiply the neighbourhoods. I cap it and clear it once it exceeds 8 * CellCount, and marksBoard_ and marksScale_ go away. A test should check that after a move, a ball whose neighbours are unchanged reuses its mark, and that a ball next to a removed ball gets a fresh, correct outline. It should also check that a scale change invalidates everything.